The fast path that turns 4:2:0 planar pictures into scaled packed 4:2:2 (YUYV) spends more time writing the packed output than scaling. The packed 4:2:2 writer in swscale is plain C, while its planar paths are vectorised, so every frame that goes through the engine's single-pass scaler pays for a slow final step. I want this conversion to be noticeably faster. Output must stay limited-range packed 4:2:2 with exactly the same layout. Every width must come out right, including ones like 854 (the 480-line MP4 profile) whose pixel pairs don't divide into neat groups.

Today `scale420To422` keeps one `SwsContext` per render thread through a `thread_local` holder. It is rebuilt by `sws_getCachedContext` only when the sizes change. It asks swscale to go straight from `AV_PIX_FMT_YUV420P` to `AV_PIX_FMT_YUYV422` with `SWS_BILINEAR`, and it passes `dst` as a single plane with stride `ow * 2`. The scaling itself runs on swscale's vector code. The final packing into Y0 U Y1 V runs through swscale's generic C writer, and that step costs more than the scaling.

The cheapest fix keeps swscale for the part it does well. I will ask it for `AV_PIX_FMT_YUV422P` instead, which its vector paths handle. Then I interleave the three planes into `dst` myself. That interleave is simple byte shuffling. With SSE2, which every x86-64 has, 16 luma bytes can be loaded at once. Eight U and eight V bytes are loaded with `_mm_loadl_epi64` and unpacked together into U0 V0 U1 V1 and so on. Unpacking luma against that chroma, low half then high half, gives exactly Y0 U0 Y1 V0 for 16 pixels per step. I considered writing the whole scale by hand or trying other swscale flags. The first means reimplementing bilinear filtering and the colour handling. The second does not change which writer packs YUYV. A separate small interleave function is less code and easy to check.

The planar intermediate needs storage. Allocating it per frame would waste some of the gain. So the per-thread holder becomes a struct with both the context and a `std::vector<uint8_t>`. The vector is resized to `ow * oh` luma plus two chroma planes of `(ow / 2) * oh`, so it is reused across calls and freed with the thread. The destructor still frees the context. The output planes get strides `ow`, `ow / 2`, `ow / 2`. The source plane setup does not change. The colorspace and range setup after the context is created probably carries over, because it concerns the YUV matrices and both formats are YUV. I should still check that it behaves the same for the planar target. After `sws_scale` reports `oh` rows, I pack into `dst` with stride `ow * 2` and return true. Otherwise I return false, as before.

The edge case that matters is the row tail. The vector loop only runs while `x + 8 <= cw`, where `cw = ow / 2`. For 854 wide, `cw` is 427, so three pixel pairs per row fall outside it. A scalar loop must finish each row. The loads stay in bounds: the luma read ends at `2 * (x + 8)`, which is at most `ow`, and the chroma reads end at `x + 8`, which is at most `cw`. Without `__SSE2__` the scalar loop alone does the whole row, so other architectures still work. An odd `ow` would leave its last output pixel unwritten by the pair-based packing. Packed 4:2:2 widths are presumably always even here, and I should confirm the callers guarantee that.

Rows are addressed with `size_t` products, so large frames cannot overflow an int offset. `<emmintrin.h>` is included only under `__SSE2__`, and `<vector>` is needed for the buffer.

The test should use a width that is not a multiple of 16, and 854×480 fits. It should use a source whose last columns have a known value, so the tail pixels can be checked for luma near 16 and chroma near 128 on the first, middle and last rows. It should also check a pixel near the left edge that differs between two frames, 235 in one and 16 in the other. That proves the vector part carries real picture content and not stale buffer data. The test should also confirm the format stays `mlt_image_yuv422` at the requested size.